The grid cell editor has no way for a dialog to act after Enter has written a cell and moved on. A picker's confirm button also cannot store its choice the way Enter does. Invoicing dialogs need both: a code path that behaves exactly like the Enter key, and a hook that reports the column Enter was pressed in.

Today editorKeyPress handles Enter inside the key range by zeroing keyAscii and calling step(editor, +1). That writes the cell, moves to the next column, or hides the editor at the range end when RangeEnd::Hide is set. Nothing tells the dialog afterwards. A picker that wants to commit its choice would have to copy the write-and-step logic. I'll add PressEnter, which feeds kEnter into editorKeyPress, so code-driven Enter goes through the same branch as the key. I'll also add an optional callback, set through SetAfterEnter and run after step. It receives the column captured before the step, because by then the grid's column has already moved.

The test should use write-while-typing off. That way the cell keeps its old text until Enter and is written only by the Enter path. At column 1 the callback should hear 1 and see the grid now at 2. At the last range column, 3, it should hear 3, the column should stay 3, and the editor should be hidden.